Posting a cancel built from an article that was read from the server fails. The article still carries header fields that only the server sets, such as Path, Xref, the Injection and NNTP-Posting fields, X-Trace and X-Complaints-To, and the server rejects a reader that posts them. When a file is posted, those server-set fields should be left out, including any folded continuation lines, so that cancels and similar reposts go through.

Right now nntp_post_file reads the file line by line, strips a trailing CR, dot-stuffs any line that starts with '.', and sends the line with CRLF. It never looks at headers. That means a cancel based on a fetched article forwards every server-stamped field it contains. I plan to filter in flush_line itself, so no temporary copy of the file is needed. A flag tracks whether I am still in the header block, which ends at the first empty line. A second flag remembers whether the last real header was dropped. A continuation line, one that starts with a space or tab, follows that flag, so folded values such as Path or Injection-Info are removed along with their first line. The body is never filtered.

The check is a case-insensitive prefix match with strncasecmp against a fixed list that includes the colon, so a field like "Pathology:" is not caught. A test should show that these fields are dropped in any case, that folded continuations go with them, that other headers and their continuations pass through unchanged, and that a body line such as "Path: x" is still sent.